The zip extraction code carries its own private copy of the path-separator check and tests whether the archive exists with a raw attribute lookup. The 7z extractor and the file utilities each carry the same small helpers too, so the copies can quietly drift apart. The zip code should use the project's one shared set of path helpers and live in the `util` namespace like the rest of the utility code. Its comments should also follow the current convention of backticks for names. Extraction behaviour and error codes must not change.

Today this file defines its own `IsSeparator` in the anonymous namespace, accepting a backslash or a forward slash. It uses it in two places. `ResolveZipItemPath` rejects an entry name that is empty, starts with a separator or contains a colon. `ExtractCurrentItem` treats an entry as a folder when the zip marks it as one or when its name ends in a separator. When `unzOpen2_64` fails, `ExtractZipToFolder` calls `GetFileAttributesW` on the archive path directly. It reports `kZipCannotCreate` if the path is missing and `kZipCorrupt` otherwise. All of this sits at global scope apart from the anonymous namespace.

The need is duplication rather than a defect. The same separator lambda-sized helper and the same existence test are written out in the 7z extraction code and in the file utilities. The file utilities are gaining public `IsPathSeparator`, `PathExists`, `IsExistingFolder` and `WithoutTrailingSeparators` inside namespace `util`. So I include `installer/util/file_util.h`, delete the local `IsSeparator`, and call `IsPathSeparator` at both sites. I replace the attribute check with `PathExists`, writing the condition as `!PathExists(zip_path) ? kZipCannotCreate : kZipCorrupt` so the mapping stays exactly as before. I wrap the whole file in `namespace util` so that the unqualified calls resolve to the shared helpers. That also puts this file's public entry points in the same namespace as the rest of the utilities. I could keep a local alias or qualify every call with `util::`, but moving the file into the namespace is what the sibling file-utility code does, and it keeps the call sites short.

The behaviour should be identical. The shared separator test accepts the same two characters. The shared existence test is the same `INVALID_FILE_ATTRIBUTES` comparison. The `name.back()` call in `ExtractCurrentItem` still depends on the name being non-empty by then. It is probably resolved through `ResolveZipItemPath` first, which rejects empty names, but that ordering deserves a glance. `g_last_zip_error` and the anonymous-namespace helpers now sit inside `util` as well. Anything that names them from outside has to follow.

The header that declares `ExtractZipToFolder`, `ResolveZipItemPath`, `ParseZipUnixTimes` and the error accessor has to declare them in `namespace util` too. Every caller and test then needs `util::` qualification or its own namespace. I still need to check those. The `|name|` comment markers switch to backticks to match the convention used in the file utilities.

A test should pin down that a missing archive path yields `kZipCannotCreate` and an existing non-zip file yields `kZipCorrupt`. It should check that `ResolveZipItemPath` rejects names that begin with either `\` or `/`. It should also check that an entry whose name ends in either separator is created as a folder rather than written as a file.